When a simulation tick runs on the second, the time fields in its NMEA sentences show the clock's time at formatting, not the moment the tick measured. A receiver should see the tick's own epoch in every sentence of that burst. A time the generator already fixes, such as a track's, must still take precedence, and once the tick ends the generator must read the live clock again.

Today Simulation::tick only checks that the generator has a port and then calls transmit(generator_). The generator formats its time fields from the system clock whenever UseSystemDateTime() is on. So the stamp is the moment of formatting. That can drift from the second the tick stands for, and it may differ between builds of one burst. I want tick to take an optional epoch. If no epoch is given, or the generator already has a fixed time, it behaves as before. Otherwise I use the generator's own fixed-time setting for the duration of one transmit. I save the current UTCDateTime, set the epoch, and turn UseSystemDateTime off. A scope guard then puts both back, so an early exit still leaves the generator on its clock. I prefer this to threading a time parameter through the sentence builders, because the generator already knows how to use a fixed time.

The header needs <optional> and the datetime header, and tick gets a default argument so existing callers stay unchanged. The test should pin several things. The stamped ZDA appears on the line, on the UDP side and in the echo. After the tick the generator is back on the system clock and shows that clock's time. The epoch also carries through when the port write happens on a thread. Finally, a time fixed by the user wins over the epoch and stays fixed afterwards.